The wave writer test reaches into the file object mid-write: it asserts where the data header sits and what sizes the two headers hold before the file is closed. Those are internal bookkeeping details, not behaviour a caller relies on. The test should judge the writer only by what it leaves on disk, the canonical bytes after closing. The file's opening comment should describe only this file and make no claims about what another test does.

Today WritesTheCanonicalLayout opens a WavAudioFile for 8- and 16-bit stereo at 8000 Hz. Mid-write it checks dataHeaderPosition() against 36, dataHeader().size against 11 or 14, and header().size against 36 plus that size. It then checks that readFrame returns RFX_INVALID_CALL while writing. After the object is destroyed, it compares fileBytes(path) with canonical(2, 8000, bits, data). That final comparison already covers the header layout and both size fields as they end up in the file, so the mid-write checks only pin the in-memory state. Those accessors are what lets the test look inside the object, and the same tidying seems to be going on elsewhere: a loop over optionSaveFlag is leaving a parameter header test, and single-use mel and bin helpers are being folded into filterEdges. So I drop the three assertions rather than rework them. Whether the accessors keep any other users needs a look across the project before anything more is done with them.

With the size checks gone, the separate samples constant only feeds data, so I build data directly. The bytes stay the same: 1, 2, 0xFD for 8-bit and 1, 0, 2, 3, 0xFD, 0xFF for 16-bit, then the raw bytes appended as given. The readFrame-while-writing check stays. I also cut the sentence in the opening comment about how the differential test writes and reads its 8- and 16-bit files, so this comment speaks only for this file.